The model-error bar added to the wavefront coefficients trusts the judge's chi-square per pixel at any precision. On faint frames, a kept answer whose misfit dips just under 1 is declared free of model error. Two answers that both sit within the judge's noise are scaled against each other as if the judge could tell them apart. The bar should stop at what the judge can actually resolve, given how many pixels it weighed.

Today RunCompensatedWavefront feeds ModelErrorRmsNm the kept and other misfits. That is either the direct image fit's misfit and misfitStart, or the two judged chi-squares of the refined and unrefined answers. ModelErrorRmsNm takes excess = misfit − 1 literally and returns zero whenever the kept excess is not positive. Otherwise it scales the difference by sqrt(excess / otherExcess) when the other's excess is the larger, and keeps the whole difference when it is not. A chi-square per pixel over N pixels has a spread of about sqrt(2 / N). Below that, the excess means nothing, so the bar collapses to zero or swings on noise. The fix goes into ModelErrorRmsNm itself: it gains a pixels argument and clamps both excesses up to sqrt(2 / pixels). That keeps one rule for both call paths rather than patching each one. Passing 0 keeps the old behaviour, and a non-finite misfit still yields zeros.

At this call site I need the pixel count. In the refined/unrefined branch, kept.pixels is right there. The image-fit branch has no count of its own. The direct fit probably weighs the same disc, so I take the judge's pixels from misfitRefined, else misfitUnrefined, else 0. The simulation harness and the existing tests need the new argument too.

Tests should pin three cases. A kept answer below the resolution is bounded by sqrt(resolution / otherExcess) of the difference. Two answers both below it give the whole difference. Excesses far above the resolution are unchanged.